The Win32 host reaches the engine through the full engine header, which drags in Qt and the whole engine class just to get DPI lookup and stream resync. The host should depend only on a small embedding-facing interface, so the engine internals stay private and can change freely.

Today dpiForMonitor and resyncOutputStreams are free functions in platform::engine, declared at the bottom of the engine header next to the QObject-derived Engine class. The Win32 window code and the debug-console code include that header only to call these two helpers. That couples host code to Qt and to everything Engine pulls in. I want a separate embedding header that declares these helpers in a nested embedding namespace, along with an abstract Engine interface. The concrete Engine then implements registrarForPlugin, setNextFrameCallback and reloadSystemFonts as overrides. The engine_project header probably belongs in that embedding directory too.

In this file I only need to qualify the two definitions with embedding:: so they match the new declarations. Their bodies stay as they are: the DPI lookup still defaults to 96, and the stream flushing is unchanged. The call sites in the window and console code switch to the embedding:: names and include the new header. The new header's declarations still need a look to confirm the signatures match. While I'm in the window code, I'm also routing the GetProcAddress cast through a generic function pointer to avoid a cast warning. A build check should confirm the host sources compile without including the engine header.